The ordering of a transition's input places is only checked on a tiny graph today, which leaves the behaviour unguarded for networks with a large fan-in. For one transition fed by thousands of places, its Inputs should run over the upstream transitions from the highest number down, with each line's places in the order they are written, no matter what order the lines appear in. Indegree should equal the number of inputs, and the network dump should print the "Transitions input of" line in that same order. This matters so that scaling work on large graphs cannot quietly reorder inputs.

The existing InputListOrder test pins the order of T[0]->Inputs on a hand-written graph of a couple of lines. That is enough to document the rule, but not to catch a regression that only shows up at scale. Such regressions include an ordering that depends on the order lines are read, mishandling several places from one line, or a bulk path that kicks in past some size. The task-graph dump is being reworked to build each row once instead of paying for the whole square. Similar work on the event-graph side probably needs a large case like this to lean on. I should not assume anything about how Inputs are built now. The test has to state the rule from the outside.

So I generate a network of n = 3000 transitions. Transition 1 has its own line feeding transition 2. Lines 2 to n are shuffled with a fixed mt19937 seed so the run is reproducible. Each line feeds 1 + t % 3 named places into transition 1, and transition 1234 gets 500 more, which covers many parallel places from one line. Every seventh line also adds an unnamed place toward t % n + 1, so transition 1's list must not pick up arcs meant for other transitions. Naming the places "p<t>.<k>" lets me compare names directly rather than counts.

The expected list walks t from n down to 2 and, within each t, the places in written order. I check it against the Names in Inputs, check Indegree against its size, and require analyse to report one live result as a sanity gate. For the dump, I capture dumpe_network. I look for the full "Transitions input of 1: " line, with one " <t>" per input, followed directly by "Transitions input of 2: ". That pins both content and order, and shows the line ends there with no extra entries.